The hang-up test that streams into a pty while the component closes underneath sends the same byte, 0xA5, over and over. It proves only that each delivered chunk is 2048 bytes long. It cannot tell whether the line was still in cooked mode and edited the data. The test should also prove that every delivered byte arrives exactly as sent, with nothing erased, translated or swallowed.

Today the streaming thread in ClosingUnderAStreamIsNoHangup writes 64 bytes of 0xA5 per loop. The final check only asserts that each recorded chunk is 2048 bytes. A tty left in cooked mode would erase on 0x7F, turn 0x0D into 0x0A and swallow 0x11/0x13. With a constant 0xA5 stream none of that can happen or be seen. I want the stream to cycle through every byte value, so any such editing breaks the sequence. Then I assert that within each chunk every byte is the previous one plus one, wrapping as uint8_t. I use ASSERT_EQ inside the loop so a failure reports the first gap and its index instead of flooding the output.

The tricky part is partial writes. The writer polls with a 1 ms timeout and may write fewer bytes than offered, or nothing. If I let `next` run ahead, the stream itself would contain gaps. So after a short write I roll `next` back by the unwritten count, and after a failed or zero write I roll it back by the whole buffer. The next refill then continues exactly where the pty stopped accepting. The expectations on hang-up count and chunk length stay as they are.